When a day in the diary's day table holds more records than its row can show, the cell ends with a count of the records left out. That count needs to read naturally in the diary's language. In English it should read "+N more"; in Japanese it should read 他N件. It matters because the count is the only sign that a day holds more than is visible. Today nothing confirms that the count follows the installed language, so it could easily come out in one fixed form whatever the catalogue says.

The day table, P_ViewGridTextDiary, lays out one row per calendar day. The row for 3 March sits at 31 + 29 + 2, which means the grid seems to be built on a leap-year layout. Each row shows m_rowLines lines. When a day has more records than that, I understand the cell to give up its last visible line to a count of the hidden records, so the count is the total minus (m_rowLines − 1). I need to confirm that this count is built from one whole translatable string with the number placed inside it, not from English pieces glued around a number. A counter word like 件 goes after the number and 他 goes before it, and that word order cannot come from concatenation tuned for English.

To pin this down, I'll extend the catalogue texts test file rather than add a new file, since it already installs a language per case. I'll create a fresh diary and write nine records into the March 2021 month file, all on 2021/03/03 at different hours. I'll point the settings at that file with NEW_GEN_DATA_FILE and set GEN_GET_INFO=NO, which probably keeps the table from doing extra work while it opens. Then, for en_GB and ja_JP in turn, I'll install the catalogue, open the table with no parent, and read the cell for 3/3.

The test has to guard its assumptions. It asserts that m_rowLines is under nine, so the overflow really happens. It asserts that the row label is "3/3", so the row index isn't silently off. The count seems to be followed by a final line break, so I compare the segment just before the cell's last '\n'. The test reaches into m_rowLines and m_grid, so I still need to check that they are accessible from the test. Each pass destroys the table and pumps events, so the next language starts clean.